The routing port, which opens the real serial port for device paths and a simulated adapter for "sim:" names, has the simulator built into it. It owns the simulated chips, parses sim names, and has sim-only calls for the last simulated port and for saving chip state. That ties the generic port-selection logic to the simulator and leaves no clean way to add other kinds of named ports. Port routing should be generic, with the simulator as one pluggable kind of port. Behaviour must not change: chips keep their memory across reopens, state files load and save as before, and only one port is open at a time.

Today `CRoutingPort` is declared next to the sim-name parser and built from a real port and a performance counter. Its `Impl` does several jobs. It holds the chips map keyed by the exact name, the `active` and `lastTried` pointers, `lastSim`, and its own error string. `Open` refuses with "a port is already open" while something is active. Otherwise it checks `IsSimPortName` and calls `OpenSim` for sim names, or hands the name to the real port. `OpenSim` parses the options, creates a `CSimPort` on the counter, and loads the state file only if that file already exists, so a missing file is created by the first save. It then opens the chip and records it as both active and `lastSim`. `Sim()` and `SaveSimState()` sit on the router itself.

The router works, but the sim details sit inside it. Routing by name, the one-port-at-a-time rule and the `LastError` bookkeeping are generic. Chip ownership, state files and the counter are not. I want the router to take the real port plus a table that maps a name prefix to a "kind" of port. A kind answers one question: give me the port for this name, or fail with a reason. It also saves whatever it keeps. The simulator becomes one such kind, with the sim prefix as its key, and the router moves out of the sim header into the isp side. The sim header then includes the router header, not the other way round.

One alternative is to keep the router whole and pass in a callback for sim names. That still leaves saving, and the question of where the chips live, hanging. Another is to subclass the router per backend, which stops working as soon as two backends must coexist. An interface with `PortNamed` and `Save` covers both needs. The router can then save every kind it holds, instead of calling something sim-specific.

Some edge cases need care. The sim kind's `PortNamed` must reuse a chip that is already in the map, so memory survives a close and reopen under the same name. A parse failure, or a state file that belongs to another chip, must return nullptr with the error filled in. That error has to reach the router's `LastError()`, because the tests look for "AT90S0000" there. The "last sim" pointer now means the chip last asked for rather than the one last opened successfully. It is set only after parsing and loading succeed, so a bad name still leaves it null. The router still opens the returned port itself, so the open check and `lastTried` stay in the router. Opening a second sim name while one is open must still fail before any kind is asked.

Callers have to change along with this. Every construction of the router now builds a sim kind on the counter and passes it under the sim prefix. That includes the adapter select-port test, the bench in the GUI test, and the dialog, which should probably expose the sim kind so the test can reach `Sim()` there. Code that called `router.Sim()` asks the kind instead, and `SaveSimState` becomes a save across all kinds.

For tests, the existing router tests should carry over almost as they are. Device paths reach only the real port. A sim chip keeps flash written before a close and is the same object after reopening. A bad name fails with the parser's message and never touches the real port. A state file round-trips through a second router that has its own kind, and a third router asked for another chip with that file refuses it. An unwritable state path makes the save report failure with a non-empty error.